The C3D file class keeps the gap blocks and the trailer as byte buffers, and alongside each buffer it keeps a separate count. The two can fall out of step, so saving has to pad or truncate to reconcile them. The wanted outcome is a single source of truth for each buffer: the gap block count comes from the bytes that were actually read. Saving should write those bytes back unchanged, so that the file round-trips exactly.

Right now WriteParameterSection computes dataStart with m_nGapBlocks. It then writes m_nGapBlocks blocks of gap. It copies up to m_pGapBlocks.size() bytes of that, casting each uint8_t to std::byte, and zero-fills the rest. That padding logic exists only because the count and the buffer are stored separately and could disagree. The trailer has the same duplication, with m_nTrailerSize set from m_pTrailer.size() in ReadTrailer. I'm dropping both counts and storing the buffers as std::vector<std::byte>. A GetGapBlockCount accessor derives the count as size / 512. The writer then appends m_pGapBlocks directly, and the dataStart arithmetic uses the accessor.

The edge case is a gap buffer that isn't a whole number of blocks. Integer division would undercount it and misplace the data start. The reader presumably always fills whole blocks, and the member comment now says "whole blocks", but I should confirm that in the reader. Other uses of m_nGapBlocks and m_nTrailerSize need replacing. The tests must compare std::byte values and check GetGapBlockCount. A round-trip test should show that the gap bytes come back byte-for-byte identical.